The program can only print per-file figures. I want a `--max-symbols=N` mode that instead reports each line holding more than N symbols, as `PATH:LINE:COLUMN: S symbols (limit N)`, or as a JSON object with `--json`. The run should exit 1 when any line is over the limit. Reports must come out in the same order as the targets, with read errors in their place. Memory must stay bounded even when one file yields a huge number of reports. The point is to use the tool as a check in builds and hooks over large trees.

Today each worker calls `scanLines(input_, line_)` and returns a `Result` carrying only index, state, error, figures and bytes. The `Writer` takes finished targets from the `Window` in index order. It holds rows to size the table unless output is JSON or sized, and writes totals at the end. The main loop waits for finished targets with `GATHERING`, which is 10 ms. None of this has anywhere to put per-line reports. Some of it also makes no sense in this mode, such as totals and column widths.

The obvious approach is to let the worker gather its file's diagnostics into the `Result` string and have the writer print them in order. That works until one file produces diagnostics on nearly every line. Then that file's buffer grows with the file, and every later worker's buffer sits in the window waiting behind it. Letting workers write straight to stdout would break ordering.

So I will make standard output a turn that is passed along. A small `Turn` holds a position under a mutex and condition variable. Before the writer waits for more targets, it flushes and passes the turn to `taken_`, the count of targets it has taken so far. Skipped targets are counted too, so that count equals the index of the oldest target not yet written. A `Reporter` feeds the scan's `PieceLimit` callback. It builds a `Diagnostics` formatter lazily on the first piece over the limit and appends to `result.diagnostics`. An atomic `held` counts the bytes buffered across all slots. Only when that total passes `HELD_DIAGNOSTICS` and this slot holds at least its share does the worker await its own index, write, and clear its buffer. The share is `SHARED_DIAGNOSTICS / slots`, clamped between 1 KiB and 64 KiB, so a worker blocks only when some file really has a great many diagnostics. The writer subtracts from `held` when it takes a target's leftovers.

The turn is passed only at the top of the writer's loop. A long gathering wait would therefore stall a worker that is waiting for its turn. With the gate active, the writer gathers for `GATE_GATHERING`, a single millisecond, instead. Deadlock should not arise. The worker at index i can block only after every target before it has finished, and the writer passes i as soon as it has taken all of them, within its patience.

Several edge cases need care. If stdout was closed at start, the worker reports EBADF. A write failure in the worker complains and calls `_exit(1)`, matching how the writer ends the run on output failure. On a read error, the diagnostics found before the failure stand and the message follows them. Any `overLimit` sets the status to 1. In gate mode, `finish` only flushes, clears progress and returns the status, with no totals. Other places need changes as well. `Window::take` and `record` must accept a mutable `Result` so they can move the diagnostics and the `overLimit` flag into the `Target`. The output code needs a `Diagnostics` class for both formats, and the option and usage text need updating. The `Target` and `Result` structs probably need new fields, and `scanLines` needs an overload that takes a `PieceLimit`; both still need a look.

Tests should cover several things. Standard input appears as `-`. When nothing is over the limit, output is empty and the exit status is 0. Pieces appear in line and column order, with CR handled. A read error keeps its place between the diagnostics of other files, and a read error alone still fails. Paths are escaped as in the table. Random trees should be compared against the model with `-j 1` and `-j 4`, including files large enough to force workers to take their turn. That also requires the `output` test helper to accept an expected exit status of 1.